Encoding to a file and opening a file for reading in the format layer each talk to the operating system in their own way. The Avro encoder creates its output with different permissions (0600) than the other formats (0666), buffers and reports write failures through its own hand-written code, and the reader goes straight to Arrow's file class. Failures therefore read differently depending on the format. Every format should create, write, close and read local files the same way the rest of the transporter does. Output written before a failure should stay in the file, and errors should name the file.

Today encode_file opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It hands the descriptor to arrow::io::FileOutputStream and wraps that in NamedFileOutput, which prefixes failures with "could not write '<path>'". On top sits an 8 KiB BufferedOutputStream. The Avro encode_file does the same job with its own FileSink: it opens with mode 0600, keeps its own 8 KiB buffer, loops on ::write retrying EINTR, and builds an IoError from errno. On the read side, open_file takes the descriptor from open_regular_file and passes it to arrow::io::ReadableFile, releasing ownership by hand.

So there are three separate ways of touching local files, and none of them is the transporter's own file layer. They create files with different permissions and report errors in different shapes. Errors from the Arrow path come back as Arrow status text, while the Avro path reports errno. Any rule the transporter applies to the files it writes or reads is bypassed here. The cause is simply that each encoder grew its own file handling.

My plan is to route every format through transporter::WorkingFileWriter for output and transporter::LocalFileReader for input. Arrow-based writers and readers still need arrow::io streams, so I will put thin adapters, ArrowOutput and ArrowInput, in arrow_streams.h instead of keeping NamedFileOutput local to one file. Avro does not need Arrow at all: it can call the writer's write(data, size) from its byte callback and finish with shutdown(), and FileSink goes away. I could instead patch each encoder to use the same open flags and mode. That would leave three copies of buffering and error naming drifting apart again, so I won't.

Behaviour on failure needs care. In the current encode_file, a failing open_target returns early through QV_TRY without an explicit Close. In the new version I will keep the open_target result and still write only if it succeeded. The target is reset and the sink closed either way, so whatever reached the file stays there. The write error still wins over a close error, and a close error still goes through writer_error. For Avro the order is the same: the write status comes first, and the shutdown status is returned only when writing succeeded. I still need to confirm several things. Failures from WorkingFileWriter, and from the adapters, should still name the path the way NamedFileOutput did. The writer should buffer reasonably, since the explicit 8 KiB buffering is going away. The mode it creates files with should be the one we want for all formats. And the ArrowInput adapter must support the random access that Parquet reading relies on.

Includes change with it. fcntl.h, unistd.h, cerrno, arrow/io/file.h and arrow/io/buffered.h are no longer needed where the transporter streams take over, and kFileBuffer is no longer used. Other callers of open_file or of these encoders probably need no change, because the signatures stay the same.

Tests should check several things. Each format round-trips through a real file. Writing under a nonexistent directory gives an Io error that names the path. A write that fails partway, for example to a full device, also reports the path, and the file keeps the bytes written before the failure, for Avro as well as the Arrow-based formats. A failing open_target still closes the file cleanly. Reading a Parquet file through open_file works with seeks and ranged reads.